Hosting and joining a network table each repeat the same setup: closing the old table, trimming and padding the player name to 20 characters, and marking the game as a network, non-tournament game. The joiner's read handler and its close handler also copy the same drain-and-dispatch loop for incoming host messages. The copies can drift apart, for example if one gains a hook or an abort check and the other does not. I want one shared path for each, with no change to how hosting, joining, reading or closing behave, so future fixes land in both places.

Right now HostTable and JoinTable each call Close, fetch the game state, copy up to 20 characters of the name into playerName_ and pad it with spaces, then set host_, NetMode, TourMode, NetSeat, connFailed_, joinedAsClient_ and aborted_. Only the values differ: the host takes seat 1 with connFailed_ and joinedAsClient_ false, and the joiner takes seat 2 with both true. HostTable also sets NetRemotes to -1, and JoinTable sets connPhase_, helloSent_ and clears clientBuffer_. On the reading side, ReadClient reads everything from ClientSocket1, appends it to clientBuffer_, and hands each complete message to JoinerMessage and then the MessageHandled hook. The loop stops when the socket goes away, because an abort can close the link. ClientClosed has a copy of that loop, guarded by bytesAvailable() > 0, so that a final move sent just before the host leaves still gets handled.

I'll pull the shared setup into one helper that takes a host flag and the name. Inside it the seat comes from the flag, 1 or 2, and connFailed_ and joinedAsClient_ are both the inverse of the flag. That matches both old assignments exactly, and a comment saves the reason: a joiner has no seat until the host gives one, and its first deal is not counted again. NetRemotes = -1 stays in HostTable, and the connection-phase, hello and buffer resets stay in JoinTable, because they belong to only one role. Pushing them into the helper would make JoinTable start touching NetRemotes, which it never did.

For reading, I'll move the drain loop into its own member and have ReadClient call it through Run, while ClientClosed calls it directly inside its existing Run block. I'm dropping the bytesAvailable() guard. readAll on an empty socket gives nothing, and the loop then only asks clientBuffer_ for a complete message. Complete messages normally don't sit in the buffer between reads, since every earlier drain ran until Next came back empty or the socket was gone. So the only change is one extra empty Next call, which I believe is harmless. The null-socket check at the top matters because ClientClosed can run after a message has already closed the link. ClientClosed keeps its own `if (!ClientSocket1) return;` after the drain for the same reason.

I'm not building a general "init role" object or moving the drain into the buffer class. The loop needs JoinerMessage, the Hooks and the live socket pointer, so a private member function fits. Both new members have to be declared in the private section of the header next to the other socket handlers.

Edge cases to keep: a message that aborts mid-drain must stop the loop without touching a null socket. A host that fails to listen must still leave state as before, since the listen-failure path is unchanged. Calling HostTable after JoinTable, or the reverse, must still reset every flag, and it does because Close and the helper run first.

A test should host and join a table and check NetSeat, NetMode and TourMode on both sides. It should also send a final move immediately before the host closes its socket and confirm the joiner still handles it. Separately, a harness that drives a two-seat table by simulated clicks is probably being reworked at the same time; it should keep passing unchanged as a regression check.